When an entry turns out to be a WARC file, local or downloaded, the prefetcher's scan-ahead reads it as an ordinary document and finds nothing useful. Such a file should stand for the web documents it holds, each with its target URI as address, in record order. The setting that controls this should leave other files unaffected.

In Prefetcher::scanAhead, a job is read either through the browser pass, when browser rules are on, or through ReadDocument with the block scanner. The outcome then maps to scanned, left for the turn (LeftAhead), or a retry at turn on a local shortage. Nothing notices that the bytes are a WARC, so the archive is scanned like HTML. The answer is to have the readers recognise it. I pass settings_.warcEntries to the browser through recogniseArchives and to ReadDocument as its new archives argument. When they report End::Archive, I set job.archive and leave the job for its turn, the same as LeftAhead. Reading the records in the prefetch thread would be the other option, but the turn already has the procedure and the row delivery. Recognition uses only the first block ReadDocument reads, and it applies whatever the file's size.

Elsewhere, the turn code (readArchive and scanAtTurn) has to act on job.archive. Job needs that field. I still need to check how the browser's read() applies archives_. With the setting off, a WARC must read exactly as it does now. Tests should check that a WARC prefetched under either rule set ends as Archive with nothing scanned, and that a small non-WARC file still reads as Read.